When I'm picking a cross-reference's target in the element tree, typing a name that contains a blank, such as "hot dog", doesn't work. The space is taken as "pick the highlighted node", so the pick ends on whatever partial match is highlighted, for example "hot". A blank typed inside a search by name should stay part of the search. Space should pick only when no search is in progress.

Today ElementKeys, the event filter on Tree1, handles a key press in XRefMode this way: Enter or Space calls pickHighlightedTarget and consumes the event. So while the user types "hot d…", the space never reaches the tree's type-ahead. It commits to "hot". Other lists already keep blanks in a running search, and the tree should behave the same. I'll register Tree1 with ui::keepBlanksInTypeAhead in the constructor. In XRefMode, when the key is Space and ui::typeAheadRunning(Tree1) is true, I'll return false so the blank passes through. Enter still picks, and so does Space outside a search.

There is a catch. The blank reaches the search through the type-ahead filter, not through ElementTreeView::keyPressEvent, so that move would never tell onKeyMove. ElementTreeView therefore overrides keyboardSearch to report the move. An m_inKeyPress guard keeps a search that starts from keyPressEvent from being reported twice. The test types "hot d" in XRefMode. While the search is running, no cross-reference may be stored. Enter must store "hot dog".